Replacing a file in place has three problems today. If the target is a symbolic link, the write replaces the link itself with a plain file, so the link is lost. If the program stops partway through a write, it leaves behind temporary files that nothing ever removes. Callers only get a message string, with no error code they can act on, and a short write can be reported with a meaningless reason. I want links kept and the file they point to updated. I want the program's own leftovers removable at the next start without touching anything else. I want the system error reported to callers.

Today `Pendingfile::Prepare` stats the target and checks its owner write bit and `access`. It checks that the folder is writable, creates a temporary with `mkstemp` on the pattern target plus ".XXXXXX", then writes, chmods and fsyncs it. `Commit` renames the temporary over the target. Every failure is described only in `why`. The rename is what breaks links: renaming onto a symlink's path replaces the link, so someone who keeps their records elsewhere behind a link silently loses that arrangement. The failures also leave callers such as the records writer nothing but text. If the process dies between `Prepare` and `Commit`, which is more likely when six records files are prepared before any is committed, the temporaries stay forever. Their names are just the target plus a dot and six characters, which is too loose to delete by pattern with any confidence.

For links, I'll resolve the target before anything else with a small `Linkend` helper. It follows `symlink_status` and `read_symlink` hop by hop, joining relative link contents to the link's own parent. The stat, access, folder check, temporary and rename all then work on the resolved path, and the temporary lands beside the real file so the rename stays within one folder. A loop of links must not spin, so I cap it at 40 hops and stop. Writing to whatever path it ends on then fails with the system's own reason, which is honest enough. I'm choosing this over `fs::canonical` because canonical needs the file to exist, and a first write must still work through a dangling link. The read-only and write messages keep naming the path the caller gave.

For errors, `Pendingfile` gets an `error_` member, reset at the start of `Prepare`. It is set to EACCES on the two read-only refusals, to errno when `mkstemp` or `rename` fails, and to the write failure otherwise. `Writeall` returns false on a short write, and errno may still be zero then, so I treat that case as ENOSPC. If the write succeeded but `close` failed, the close's errno is the reason. The message now comes from `strerror(error_)` so it matches the code. `Replacefile` gets an overload with an `int& error` out-parameter, and the old one forwards to it. The header needs the new declarations and an `Error()` accessor. The mkstemp message should name the folder it actually used rather than a possibly empty parent path.

For leftovers, temporaries get a distinctive mark, ".tallimor-" followed by the six letters `mkstemp` fills in. `Istemporaryname` accepts a name only if it is exactly the target plus that mark plus six alphanumerics. `Removeleftovers(target)` resolves the link and clears matches in the real folder. A second overload takes a predicate for which target names are ours. That predicate probably gets used by the records code, which now lists its six files and a journal, so a start-up sweep of the records folder removes only our own debris. Both overloads delete regular files only. A link or folder that happens to carry such a name is not something the program made, and removing through a link would be wrong.

The records code needs to call the sweep at start-up, probably alongside the journal recovery. That still needs a look to confirm where.

Tests should check the following:
- Writing through a link keeps the link and changes the file it points to, including through a relative link and a dangling one.
- A loop of links fails rather than hangs.
- A read-only target reports EACCES through the new overload.
- A cut-off write's temporaries disappear at the next start.
- Names with the wrong length, non-alphanumeric tails or a foreign stem survive, and so do directories and links with matching names.